The list of requests that appears in "unknown request" errors is copied by hand into many tests. These include the server line tests, the end-to-end panel tests, the connect-usage tests, the request-line tests and the client command tests. Adding or renaming a request means editing every copy, and a missed copy fails in a confusing way. The tests should follow the one text the protocol actually sends, so the list only has to change in one place.

In this test file, the expected replies for "first_line_unknown" and "unknown_request_after_a_request" contain the literal string "tune HZ MODE, tx, rx, signal, settings, status, watch, quit". The same string, split across lines differently, appears in several other test files. The client test also keeps a shorter commands-only list. None of these copies is tied to what the server really produces. If a request is added, each copy has to be found and edited, and a copy that is missed fails with a long string mismatch that doesn't point at the cause.

I'll keep the fixed text in net/protocol_text.h as RequestUsages, add an include for that header, and build the expected line as "error unknown request \"foo\"; requests: " + std::string(RequestUsages) + "\n". I could instead build the list from the request table inside each test. But the table is what is under test, so a wrong table would simply be matched by an equally wrong expectation. So the fixed text stays, and a separate RequestTable test checks that RequestList() equals RequestUsages and that the command rows' Usage() strings, joined with ", ", equal CommandUsages. The LineCase expectations change from literals to std::string expressions built at startup, so I need to check that the field type accepts them. The other suites change the same way; ConnectUsage's message becomes std::string.